The window-placement helpers sit in the base library beside the error and settings code, even though they are widget code. Also, Error and unexpectedErrorText are used without their base namespace. Move the placement helpers to a UI home and make error handling name its namespace, so the base layer stays free of widget concerns.

SettingsDialog includes base/CenterForm.h and calls base::centerForm(this) after adjustSize(). In onOk() it catches a bare Error and calls unexpectedErrorText unqualified. That only compiles because something brings those names into scope without the base prefix. I am giving the form-centering and placement helpers a UI home under ui/CenterForm.h in the ui namespace. At the same time I am putting Error and unexpectedErrorText firmly in base, so every caller has to say base::Error and base::unexpectedErrorText.

A using-declaration would be smaller, but it would hide which layer an error comes from. So I change the call sites: this dialog, StationShell's placeWindowBeside calls, PortControl's std::optional of base::Error and its InvalidPropertyValue check, ExclusionDialog, and TestConsoleWindow. The dialog's behaviour must not change. The catch still covers the save calls, and reopen() still runs afterwards. A build of every target that includes the old header, plus a check that an error raised in onOk still shows the Critical prompt, should pin this down.